When an archive names a filesystem and there is not enough room, the data is extracted through a temporary link into a directory found elsewhere. The post-install command has no reliable way to learn where the data actually went, and the link is removed at the end of the run. The post-install command should find the absolute path of the directory holding the data in the KAPSA_DIR environment variable. This should hold whether the data went in place, through a link, or into the current directory when no placement happened.

Today place_extraction_dir fills only link. That is either empty, meaning extract in place, or the name of the temporary link made by try_candidate. Inside try_candidate, link holds the candidate path (the temp path or a mount point) until the very end, where it is overwritten with p.link_name. From then on the real target is gone. run_post_install receives only the archive path, so the command it runs knows at most the link name. The link is removed by fatal_remove_link after the post-install step, so that name is a poor handle anyway.

The value I need exists at one point: just before try_candidate overwrites link. So I give place_extraction_dir, try_place and try_candidate a data_dir buffer of text_size. try_candidate copies link into data_dir right before the swap. I still need to check whether link already carries the subdirectory at that point, because the header comment promises the candidate directory behind the link. The in-place branch, where fsinfo_space reports enough room, returns without any link. There I build fs_path/subdirectory, or just fs_path when there is no subdirectory. I should confirm fs_path is absolute there, since the promise is an absolute path. I could instead resolve the link with realpath in run_post_install. But that fails if the link is already gone, and it does not cover the in-place case, so passing the value along is simpler. data_dir is cleared on entry, and the refused and next outcomes never write it, so a failed candidate leaves nothing stale behind.

Other code has to change too. make_room passes the buffer through. It returns 0 with data_dir empty when -x is given, when there is no VFYFS= feature, or when lseek fails. extract_archive holds the buffer and hands it to run_post_install. run_post_install falls back to getcwd when data_dir is empty and sets KAPSA_DIR only when it has a value. The declarations gain the new parameter, and the placement header needs frame/options.h for text_size.

A test should check the following cases. KAPSA_DIR equals the candidate directory in the linked case, not the link name. It equals fs_path/sub in place. It equals the current directory when no filesystem is named or -x is used. It stays unset by placement after a refused run, which never reaches the post-install step.